The driver's per-run state has nowhere to keep what the output stage and the per-scene variance calibration need. It lacks a record of whether the variance marker file has been written and the writer handles for the three output products. It also lacks the record-level description passed on each product's first write and the calibration's own state. Scene variance records therefore cannot be calibrated and written across a run.

RunState today carries the driver's run-wide bookkeeping, such as GOTFIL and NROV, but nothing for the output products or the variance calibration of each scene. The writer has to be opened once per product and kept open, so the handle for each of OFILE1..3 must outlive a single call. The marker file VMFILE is written only once per run, so a flag must survive between scenes. On the first write the writer also wants the record description: file type, number of data types, identifier list, grid minimum and maximum, points per record, precisions, and the four description tables. Holding these in RunState is simpler than rebuilding them at every call site. Because of that, I add IGOTM, JHNDL1..3, the description fields (FILE_TYPE and NUMBEROFDATATYPES as plain ints, the rest as one-element arrays), DescTable members, and a CalvarState member, all zero or null by default except FILE_TYPE and NUMBEROFDATATYPES, which start at 1. This means the calvar.h and strtabca.h headers have to be included.

The defaults are meant to read as "not yet written": IGOTM at 0 and the handles at 0. Probably the writer takes a zero handle as "open it now"; I still need to check that in wtdmvf. The precisions 6 and 4 and identifier 0 are set by outputs.cpp and are not initialised here. I also need to check that they match the constants in calvar.cpp. A test should confirm that the marker is written once across several scenes and that each product's handle is reused after its first write.